The descriptions our test helpers use to build 3D Studio files are named inconsistently. The local test description for a box file is already called a "Desc", but the structures it feeds into, for meshes, faces, material groups, materials, keys and key-frame nodes, are all called "Spec". That mix makes the view tests and the chunk-writer helpers harder to read and search. In a test suite, "spec" also reads like a test specification. Please settle on "Desc" across the file-writing helpers so every caller reads the same way. Nothing written to the files should change.

The view tests build small 3DS files by hand. boxMesh fills in a MeshSpec with eight vertices, twelve faces, texture coordinates from x and y, and, when a material name is given, one MaterialGroupSpec that covers all twelve faces. BoxFileDesc holds a MaterialSpec, and its comment says there is none when the name is empty. Several tests assign designated-initialiser MaterialSpec values with a name, ambient, diffuse and sometimes a textureMap. RefusedFilesGiveTheReadersMessageAndCode takes a MeshSpec from boxMesh, appends a face that points at vertex 99, and passes it to namedMesh. The file's own type is already named BoxFileDesc, so within one short struct the "Desc" and "Spec" styles sit next to each other.

The structures come from the shared chunk-writer header. There, KeySpec and its aliases, RotationKeySpec, FaceSpec, MaterialGroupSpec, MeshSpec, MaterialSpec and NodeSpec all describe what goes into a chunk. The scene builder also has an ObjectSpec, and its key helpers return the key types. Because they are all plain data descriptions, I am renaming the whole family at once rather than only the three this file touches. A partial rename would leave the inconsistency in place and just move it somewhere else.

I considered the other direction: renaming BoxFileDesc and the other local description types to "Spec". That would mean fewer edits, but "Spec" is the weaker word in a test tree, where it suggests a test case. "Desc" says what these structs are, a description of the file's contents. The same idea could also be met with type aliases that keep both names alive for a while. I am not doing that. The types are used only by tests and their helpers, so a clean rename that the compiler checks is simpler than two names for one thing.

In this file the change is mechanical: boxMesh returns and builds a MeshDesc, its group is a MaterialGroupDesc, BoxFileDesc's material member becomes a MaterialDesc, the designated initialisers in LightlessSceneIsLit and MapsInEveryFormatShowTheirColours name MaterialDesc, and the refused-file test names MeshDesc. Field names stay the same, so the initialisers still read .name, .ambient, .diffuse and .textureMap. The aggregate brace form for groups and faces stays valid, because member order does not change.

Beyond this file, the header, the writer's implementation of faceList, namedMesh and material, the scene builder's key helpers (vectorKey, rotationKey, scalarKey, colourKey, hinge, orientations and writeTracks), and the part-test scene helper all need the new names. Any other test that spells a Spec type by name will fail to compile until it is updated, which is the point. I still need to search the whole test tree for leftover uses of "Spec" in type names and in comments, such as the header comments that describe a mesh or a node, so the wording matches.

No behaviour changes, so no new test is needed. The check is that everything builds and that the existing view tests pass unchanged. The lit red box, the maps in every format showing their colours, the wide JPEG map, the missing map producing exactly one note, and the refused file with the out-of-range face index together show that the same bytes are still written. If any of those moved, the rename would have touched more than names.